The accessibility probe that drives the native program in tests has grown piecemeal. Its AT-SPI helpers sit in half a dozen small anonymous namespaces spread between the member functions. The same walk-and-keep-a-reference pattern is written out by hand for the application, the canvas, an entry and a dialog. Two near-identical click paths and two name readers exist side by side. I want one coherent set of helpers and shorter members that all use them, with the tests behaving as before at scale 1 and under GDK_SCALE=2. That keeps the probe easy to extend as more tests lean on it.

Today the file defines a helper right before the first member that needs it. There are separate anonymous namespaces for nameOf and descriptionOf, walk, extentsOf and find, then for hasState, entryOf and entryText, then pointIn, doAction, the focus listener and dialogOf. Several of these repeat each other. entryOf and dialogOf are each a walk that refs the first node of a role and never descends, which is find restricted to the children. findAccessibles loops over the desktop's children by hand to match the pid, then writes a second custom walk for the canvas that stops at combo boxes. I plan to gather every helper into the one anonymous namespace near the top of the file and express the repeated patterns through a few general pieces.

find gains a flag that limits the search to the direct children, and it never descends into a combo box, as the canvas walk already does to avoid the hundreds of list items. A small predicate builder for a role then covers entryOf, the dialog lookup, the dialog label check and the title-bar Close button. The app lookup becomes a shallow find on the desktop, done only while app_ is still null. That keeps the old behaviour of not searching again once the app is known. descriptionOf folds into nameOf behind a flag. As a small change, reading a toggle button's description now clears the cache too, which fits the comment about asking the program anew.

extentsOf takes the coordinate type, so screen coordinates come from the same code. pointIn then becomes a clickIn that does the xdotool move and click itself and reports whether it could. One edge case needs care here. The old pointIn accepted any rectangle the component returned. clickIn goes through extentsOf, which leaves the box at -1 unless x is non-negative and the width positive, so it clicks nothing for a control that has no place yet. typeInto still returns early in that case. I think that is the better answer for an unmapped control, but it is a real difference.

Because find no longer goes through combo boxes anywhere, the searches for OK, the dialog label and the Close button change as well. Dialogs and the title bar probably hold no combo boxes, but I should confirm that when running the tests. dialogOf and entryOf were shallow before, and with the flag they stay shallow.

The bookkeeping gets simpler too. The destructor frees fields, controls and the app through one lambda that tolerates a null app_. The end of findAccessibles becomes a single loop over labels and one over controls. The first five labels, and every control, keep the walk's reference when the set is complete, and everything else is unreferenced. focusedControl registers its listener through a function-local static bool holding the registration result. The listener stays alive for the process, as the old static pointer did, and the pending events are still drained before reading reportedFocus.

No new test is needed, since the outcome should be unchanged. The existing native-program tests pin it down. Tab and Shift+Tab must still resolve focus to the right control, and the close cases must still find and answer the info boxes and press the title-bar Close. All of these must pass at scale 1 and with GDK_SCALE=2, so the scaled click arithmetic in clickIn gets exercised both ways.